A cross-process test can't reliably find the sample's frame window from another process. Run headless with nothing to do, the sample ends at once, sometimes before the test has looked. A script run needs a way to keep the app alive for a set stretch of real time. During that time it should keep serving messages from other processes, and it should end early if they close it. Then a peer stays up until the test is done with it.

Today the script driver's OnIdle reads one line at a time. "wait MS" sets waitLeft, and the clock then moves from timer to timer using user::MsUntilNextTimer, so simulated time jumps ahead without real sleeping. That is fine for in-process checks. A peer process watching from outside needs wall-clock time instead, during which the run sits idle on its message queue. Once the script runs out, or with no script at all, the headless run closes, so the test races it.

I'll add a "stay MS" verb, parsed the same way as wait with strtol. It is rejected unless digits follow and the value is between 0 and 600000; a bad value prints a script-line error, sets failed and calls BeginClosing. I store the deadline as an optional steady_clock time_point named stayUntil. OnIdle checks it after the closing branch and before the waitLeft branch: while now is before the deadline it returns false, so the loop goes back to blocking on the queue and handles incoming messages. When the deadline passes, the optional is cleared and the script goes on.

One thing I still need to check is whether that false return really blocks the loop, or whether something must wake it once the deadline arrives. If another process closes the windows, the normal shutdown should end the run. The script-format comment needs the new verb documented. The class-library test should run the sample with a "stay 60000" script, so the frame is still findable by its prefixed class after "started".